Loading a file with many objects gets slower with each object. The object count also overflows past 32767. Every fresh object read from a file prints an "increased vertex space" console line even though its size was announced up front. Large files should load quickly and quietly, with a correct count.

Right now `append_object` walks from `first_object` to the end for every new object, so a reader that appends thousands of objects does quadratic work. `object_count` is an `int16_t`, which a large file can overflow. Readers create each object with the smallest array and then call `make_room_for_vertices`, which goes through `grow_vertex_space`. That copies the array and prints the console line. I'll keep a `last_object` tail pointer in `object_list_record` and widen the count to `int32_t`.

The tail has to stay correct through `unlink_object`. Removing the tail moves it to the predecessor, and removing the only object sets it to null. For an object that has no vertices yet, I'll add a separate sizing call rather than reuse the grow path, so nothing is copied and nothing is printed. It still has to refresh `current_vertices` when the object is current. Tests should cover appending after deleting the tail, emptying the list, a large read with correct sizing, and no grow message.